Images in exported PDFs are tagged as plain device RGB, so viewers and print workflows treat their colours as unmanaged, and they can shift from what the picture shows on screen. Exported images, both the ones rebuilt from pixels and the loaded JPEG/PNG files embedded as they are, should carry an sRGB colour profile. Indexed images should use it too, and each PDF should hold the profile only once.

Right now the RGB colour space is hard-coded to "/DeviceRGB" in two places. pdfColourSpace returns it for 24-bit pictures and builds "[/Indexed /DeviceRGB ...]" for palette ones. colourSpace in the source-image path either calls pdfColourSpace for indexed sources or picks /DeviceGray, /DeviceRGB or /DeviceCMYK by component count. Neither function can refer to a profile object, because only the document knows object numbers. So I'm threading an rgb string through writePdfSourceImage, colourSpace, writePdfImage and pdfColourSpace, and PdfDocument hands in whatever rgbSpace() produces. That method writes the ICC stream lazily, on the first image the document writes, whatever its colours, and caches the resulting "[/ICCBased n R]" so the profile appears once. If srgbProfileBytes() comes back empty, it falls back to "/DeviceRGB".

Grey and CMYK sources keep their device spaces. Only the RGB slot, including the base of an indexed space, changes. I'd rather pass the string than have the image writers reserve objects themselves, since that would duplicate the profile per image. For tests, pdfimages should report "icc" for 24-bit pictures and "index" for palette ones. The "/N 3 /Alternate /DeviceRGB" profile entry should occur exactly once. Adobe RGB and CMYK-profiled JPEGs also need checking, since they're probably converted on load.